The timing harness copies the start-of-frame camera setup and the per-frame camera movement step line for line out of DrawFrame. Any change to how a frame begins or how the camera advances then has to be made in two places, and if they drift apart the benchmark stops measuring what the real frame does. The frame setup and the camera step should each exist in exactly one place, shared by the real frame and the harness.

DrawFrame currently does everything inline. It clears the buffers, binds ScreenTexture, pushes the matrix, places the camera with translation, rotations, scale and a recentring translate by half the screen size, and sets the colour to white. Then it draws pieces in mode 0 or the grid otherwise. While Settings.enableMovement is on, it advances rotationX/Y/Z and scale through StepMovementChannel. It then calls glPopMatrix and glFlush before presenting the frame on surface. The benchmark's frame lambda has a copy of the preamble and the movement block so that it can put its clocks around drawing and simulation. Because it is a copy, it already differs slightly, since it multiplies screenWidth directly and does not cast to float.

I'll move the preamble into BeginFrame and the movement block into StepCamera, and declare both in the header with comments. The header comment should say that BeginFrame pushes a matrix and that the caller pops it. DrawFrame and the harness then call these two pieces. I won't give the harness a timing hook inside DrawFrame, because the harness needs its own clock points between drawing and simulation. Exposing the two pieces is the smallest cut. The unbalanced push in BeginFrame is the one sharp edge here: every caller must still pop. Both current callers do that right after StepCamera. A test should pin down that, after one frame, the camera state matches a single StepMovementChannel step per channel when movement is on, and stays unchanged when it is off.